The render benchmark times only a 100% scaled window. It paints the 800 x 500 diagram into an image at a pixel ratio of one, and then with marks, with a wide pen, with drawing discarded and as the first paint after a load. Many users run scaled screens, for example at 150% or 200%, where one redraw fills many more device pixels. I want the benchmark to report the cost of a redraw at those scale factors as well, so slowdowns on high-DPI displays show up.

Right now PaintImage fills the image with white, opens a QPainter on it and wraps that in a CQtDrawContext built from the painter alone. So every case in this benchmark runs at an implied ratio of one. On a scaled screen the window keeps its logical size of 800 x 500, but the picture it draws is larger in device pixels, and the draw context has to know the ratio to map between the two. I am assuming CQtDrawContext takes a ratio as a second argument. That needs checking, along with whether it defaults to one so the other callers keep building. To pass the ratio through, I give PaintImage a trailing ratio parameter that defaults to 1.0. That way the existing benchmarks stay as they are, and I don't need a separate helper.

The new benchmark gets the scale as an integer percent argument, because benchmark ranges are integers, and divides it by 100. I make the image its device size by truncating 800 × ratio and 500 × ratio to int. At 200 that gives 1600 x 1000, and at 150 it gives 1200 x 750, so both come out exact. I register 200 and 150 and use milliseconds to match the other paint benchmarks. I don't add a ratio of 1, because the plain benchmark already covers that. The header comment should also mention the pixel ratios of scaled screens. What the test has to pin down is that the image really is at device size, since otherwise the extra fill cost would not be measured.